Downscaling an image with the area-average resampler is slower than it needs to be on CPUs with 512-bit vector units. Today every output row is averaged by the existing pair form over interleaved float rows, whatever the hardware. On machines that have AVX-512 with byte shuffles, the inner columns of a box downscale should be computed sixteen output pixels at a time when the source spans are narrow enough. The output must stay byte-for-byte identical to the current result, and machines without that support must keep behaving exactly as now.

Resample2 currently handles the area average in two ways. Inside the run of columns whose spans are fully inside (boxFrom to boxTo), it fills a per-worker FloatRows cache with the interleaved float rows of the current row span and calls BoxRun with the runSpans list. At the image edges it falls back to boxSumRows per pixel, or to boxSum. BoxRun is an AVX routine that works on pixels in interleaved order. The float rows are laid out blue, green, red, so a lane-wide SIMD pass across output columns would first have to gather and deinterleave.

The faster path I have in mind reads the source as separate float planes, one each for blue, green, red and alpha, and processes sixteen output columns per 512-bit vector. For each block of sixteen columns I precompute a BoxBlock: a base source column, per-step indices relative to that base, and per-step column covers. Extra steps past a column's last pixel get cover 0 and keep the index on that last pixel, so they add exactly zero. That is how the result stays bit-identical to BoxRun's per-pixel sums. It only works when every lane's span starts at or after the block base, ends within kBoxWindow columns of it, and has at most kBoxSteps pixels. If any block fails these tests, I drop all blocks and keep the existing pair form. Mixing the two forms within one image would complicate the row caches for no real gain. The last block is moved back to boxTo - 16 so it overlaps its neighbour instead of running past boxTo. The path also requires at least sixteen box columns, HasBoxRun16, and a non-empty runSpans.

Only one of the two caches should hold memory. So I wrap them in a RowCaches struct that is the per-worker prototype passed to RunRowsLocal. FloatRows gets width w only when useRows && !planar, and PlanarRows gets w only when planar. A static_assert keeps their kMaxRows equal, because the row-index array is sized from FloatRows::kMaxRows and fed to either cache. The row lambda now takes RowCaches and picks planes.Rows or rows.Rows depending on planar.

The per-pixel loop also has to change. The edge columns keep using their old paths, but boxSumRows reads frows as interleaved rows. When planar is set, frows holds planar rows instead. So I guard that branch with !planar, and those columns fall through to boxSum (when fastBox and the row span is inside) or to the general path further down. I should check that those fallbacks give the same values boxSumRows would, since boxSumRows was supposed to match them anyway. BoxRun16 writes into drow and arow directly, using each block's x, rather than offsets from boxFrom.

Other edge cases to cover: images with an alpha plane, where PlanarRow writes the fourth plane and BoxRun16 writes to arow; rgb24 images and rowDone bookkeeping, which I do not touch; and the bad_alloc fallback, which still wraps RunRowsLocal. Also a downscale factor where spans exceed eight pixels, such as heavy shrinks, must silently use the old form.

Tests should compare the output of the sixteen-wide path against the pair form byte for byte. That means forcing the comparison or running the same images on machines with and without AVX-512. Cases to include: widths where boxTo - boxFrom is not a multiple of sixteen, which exercises the overlapping last block; fractional scale factors with partial first and last covers; alpha and non-alpha sources; and a scale that just crosses the kBoxSteps or kBoxWindow limit, so the fallback is exercised.